The screenshot tool captures the static pages and dialogs but never the search itself. The documentation and visual checks lack pictures of the progress page while a search is paused, and of the results page after a real search finds duplicates. Please extend the screenshot run to perform an actual search over a small generated set of duplicate files and capture both states.

Right now the program builds the main window, saves the first page and its link-focus variant, and then moves on to the options and directory-check dialogs. Nothing drives a search, so the progress and results pages are never rendered. To get realistic images I want a real run instead of faked widget state. A TestDir with 40 files spread over four set folders, sized 4096 plus i%10 and filled by i%10, gives repeated content, so the duplicate search has groups to report. I check that directory in trvFolders' model (which needs the FolderTree header), show tbsFolders, and click btnNext to start.

The search probably runs a nested event loop inside the click, so the call does not return until it finishes. That means the pause has to be queued beforehand. A zero-delay QTimer fires once the loop is running and clicks btnNext again to pause. A second 50 ms timer saves run-paused.png and then clicks to continue. When the outer click returns, I save run-results.png and go back to tbsFirst so the later dialog captures start from a known page. The TestDir scope ensures the files are removed afterwards. It still needs a look whether 50 ms is always enough for the paused page to repaint. The run should show a paused progress page and a non-empty results list.